In line mode (no TTY), a progress dialog that ends in failure stays open with only its "Annuler" button. Nobody is there to press it, so a scripted run waits forever. In line mode the failure should wait for one line of input or end of input, then close the dialog, so scripts always finish.

Today, line mode reads nothing for the progress dialog. Only SIGINT clicks its cancel button, which is the same thing Escape or "a" does on a TTY. That is fine while work is running. But once the dialog shows a failure, with the error footer icon (low 16 bits 0xFFFE), it stays until its cancel is pressed. WantOf probably still says Nothing for it, so Pump just returns and a piped script hangs. I want a predicate on the renderer, LineFailureWaits. It is true when the renderer is not a TTY, the dialog is open, its progress bar is shown, it has the error icon and it has a cancel target. When that holds, Changed starts reading and posts a Pump. Pump takes one line, or accepts eof, and clicks CancelTarget.

I won't add a new Want kind, because the rule is narrow: only a failed progress dialog, and any line at all answers it. To avoid answering twice, for example when Changed fires again after the click, I remember the answered dialog in failureAnswered_. Closed clears it, so a stale pointer never matches a later dialog at the same address. The header comment describing line mode needs the new rule too. A test should feed a failing compression through line mode and check that one line, and separately end of input, closes the dialog, and that no second line is consumed.